The test code doesn't follow the project's naming and bracing conventions. Fixture members carry no trailing underscore, so they read like locals. Some file-level helpers begin with a lowercase letter. Single-statement loops and ifs have no braces. I want the Logon tests, and the sibling test files, brought into line so they read consistently and pass style checks, without changing any test's behavior.

The Logon fixture derives from MessageRecordingTest and declares a protected registry_test::TempStore named plain `store`. Inside a test body, a bare `store.Contents()` looks like a local variable. The convention is that class data members end in an underscore, so I'm renaming it to `store_` and updating its one use in BothPhasesAdmitEveryoneByDefault. Other fixture members stay as they are, like `messages`, which is inherited from MessageRecordingTest. Those probably belong to a shared base I'm not editing here and still need a look. I'm also adding braces to the brace-less for loop in ALongListStillRestricts, which builds the user list until it reaches 20000 characters. Its condition and body stay the same.

The same rename runs through the other test fixtures. Their `store`, `runtime`, `observer` and `keysBefore` get the underscore too. File-level helpers like `comboOf` and `runDialog` move to leading capitals. Every use has to follow, or the build breaks. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the proof that no behavior moved.